The device link's state lives in separate loose globals: DemoMode, DeviceOpen, DeviceLinkFailed and UsingWinUsb. Code and tests have to track several unrelated names for one concern, and it is easy to miss one. The link's state should be grouped under one named place. The run-engine tests should follow, with no change in behaviour.

Today the run-engine tests read and set link state through free globals. The close-during-a-tick test checks DeviceOpen both from inside the tick and after termination. The demo-mode test sets DemoMode to 1 before clicking Run. Elsewhere the same state is scattered across DeviceLinkFailed and UsingWinUsb. Those four names belong together, because they all describe the link. Folding them into one DeviceLink object with Open, Demo, Failed and UsingInterfaceApi members makes that plain. It also lets the state be reset or inspected as a unit. Keeping the globals and adding aliases would leave two spellings alive, so I am renaming at every use instead.

This file only needs mechanical updates. DeviceOpen becomes DeviceLink.Open in both places, and DemoMode becomes DeviceLink.Demo. The values keep their byte-like 0/1 meaning, so EXPECT_EQ against 0 and assignment of 1 still work. The other test suites, the generator's Write guard and SequenceMaySend, and the header comments on SendSettingsPacket and SendAcquisitionCommand all need the same rename. Fixture setup probably also needs a look to make sure it resets every member. The existing assertions should pass unchanged, which is what pins down that nothing shifted.